The scalar IDCT kernel defines its own copies of the 16-bit lane helpers (wrapping, saturating, high-half multiply) and the byte clamp. Several other kernel files carry the same copies. The helpers should be defined once and shared, so the copies cannot drift apart and new kernels do not paste them in again.

This scalar IDCT file defines w16, sat16, mulhi and clamp_byte in its anonymous namespace. The row and column passes rely on them to model 16-bit lanes: sums wrap up to the first multiplications and saturate after them. The scalar FDCT repeats the same w16, sat16 and mulhi. A motion helper file repeats clamp_byte along with avg_byte. The SSE2 kernels each keep their own load, and also load8, store8 or store as they need. Identical definitions in several places invite subtle divergence, especially in rounding and wrap semantics that must match the SIMD paths bit for bit.

I'm moving them into a shared header, engine/kernels/lanes.h, and including it here. I'm not hoisting them into idct_common.h, because the FDCT and motion kernels need them too. The bodies must move unchanged. Since the copies leave an anonymous namespace, the shared ones probably should be inline in the tam namespace, and I need to check that nothing else there declares the same names. Tests should confirm the scalar IDCT output is unchanged, including at wrap and saturation boundaries and clamping to 0 and 255.